Calling pandas `DataFrame.filter` is treated like Spark's `filter`, as if it took a condition. Its arguments get read as column references or SQL, which is not how pandas works. pandas `filter(items=..., like=..., regex=..., axis=...)` picks labels. The analyser should follow that:
- Along the columns, a listed set of string labels gives the frame's matching columns in the order listed, and labels the frame lacks are passed over without a finding.
- Along the rows, the columns stay as they are.
- Pattern forms and calls it cannot read give no frame.

Spark's `filter` should keep its present behaviour.

Today the method table sends "filter" to `column_arg_method` whatever library the receiver belongs to. That fits Spark, where filter takes a condition. For a pandas frame it is wrong: the analyser reads `items`, `like` or `regex` arguments as columns or expressions and may report labels as missing columns. pandas never treats them that way. The fix is a dedicated `filter_method` that falls back to `column_arg_method` when the receiver is not pandas, and otherwise follows pandas's own rules for the call.

pandas accepts exactly one of `items`, `like` and `regex`, positionally in that order, with `axis` fourth. An argument written as the literal None counts as not given. So I need a small `is_given` check built on an `is_none_literal` helper next to `is_false_literal`. If the number of given patterns is not exactly one, pandas refuses the call, and I return no frame.

The axis handling already exists in `drop_axis`. That function hard-codes two things: it reads the `axis` keyword itself, and it treats a missing axis as rows, which is drop's default. filter's default is columns, and its axis can be positional. Rather than write a second reader, I'll generalise `drop_axis` into `read_axis`. It takes the axis expression and the value to use when the axis is absent, and returns a `LabelAxis`. The drop caller then passes the keyword value with `LabelAxis::Rows`, and a comment records that pandas drops rows by default. filter passes the positional-or-keyword axis, with None mapped to absent, and `LabelAxis::Columns`. Along rows, `unchanged(s)` keeps the frame. An unreadable axis gives no frame, the same as drop.

Along the columns, only `items` can be followed; `like` and `regex` are patterns I won't evaluate, so they give no frame. `items` must parse through `string_list_arg` as a list or tuple display of string literals, otherwise no frame. The selection keeps the listed order and takes a label listed twice twice, as pandas does. It silently skips names the frame lacks, so I look each label up in `model::frame_columns` instead of reporting it. Each label that is found is logged with `log_column_reference`, so that references are still tracked. That logic goes into `select_present_labels`, which builds an inferred frame. A filter that finds no labels yields an empty inferred frame rather than none.

In the same file, `combine_method` has to follow an interface change in `eval_join_or_union`. It now takes the whole call plus a flag for whether to merge as pandas does. That flag is true for `merge` even when the receiver's library is unknown, since only pandas frames have merge. Spark `merge` still returns no frame. Alongside this, the join code gains suffix handling and index-side keys, which the join tests cover separately.

The tests should pin down a table of filter cases:
- `items` in the listed order, with a missing label skipped and no diagnostics.
- `items` given as a positional list and as a tuple.
- No matching labels giving an empty inferred frame.
- `like` or `regex`, none or several patterns, a variable as `items`, and an unreadable axis, each giving none.
- `axis=0` or "index" keeping the columns.
- Spark's filter still behaving as a column-argument method.

The drop tests' per-case loop can be shared through a common `expect_calls` helper, and they must still pass unchanged, confirming the default-rows behaviour survived the refactor.